The live socket hub cannot tell how many accounts are connected right now, and it cannot drop one account's connections on its own. When an account is banned, its open sockets stay live. Admin tooling needs an online-account count, and a ban should disconnect the user at once.

Today the hub keys sockets by user in m_byUser, which is probably a multi-hash, because one user can hold several sockets. isOnline only checks whether the key is present. closeSession walks every socket and closes the ones whose sessionId matches, and closeAll shuts everything down. Nothing counts distinct users. Nothing closes all sockets of one account, so a ban leaves that account's live connections running. For the count I take the unique keys of m_byUser. Its plain size would count sockets, not accounts, so a user with two tabs would count twice.

For the ban I loop over socketsOf(userId) instead of doing the closeSession-style scan, since the map is already keyed by user. I close with CloseCodePolicyViolated and the reason "account banned". Closing can fire disconnect handlers that edit the map, so the loop should probably run over a copy, and whether socketsOf returns one still needs a look. The ban path in the account code still has to call this. Tests should check that two sockets of one user count once, and that banning closes every socket of that user while other users stay connected.